When ObjectName is given a full path that the shell cannot take as written, such as a name ending in a dot or a blank, or a path of MAX_PATH characters or more, the shell quietly binds a different object or a truncated one. Verbs like delete can then hit a sibling file. Such paths should be refused with an error and leave no object bound. Callers should still be able to read back what was last written.

Today SetObjectName passes its value straight into binding. A full path is split into folder and name, and the method calls itself with the name part. ResolveEntry falls back to SetObjectName for multi-object entries. The shell parses the ordinary form of the path. So "dot." resolves to its sibling "dot", and an overlong path is cut short. Delete then acts on the wrong file, or on none. I'll check with NeedsExtendedLengthPath at the public entry and in ResolveEntry. On a hit at the public entry I clear the object with SetObjectIDList(nullptr), and at either check I throw EVantorError with a message that gives the reason.

The recursive call and ResolveEntry's fallback have to bypass that public check. So I'm splitting the binding into a private BindObjectName. The caller also needs to see what was refused, so I'm adding FObjectPath and ObjectPath(). SetFolderIDList clears that path. Binding can rebind the folder, so I set FObjectPath after binding, and in the catch too. Otherwise the rebind would wipe the value just written.

The test should pin down several things for both a dotted name and a deep path. The throw happens, ObjectIDList ends up null, and ObjectPath still echoes the refused path. Delete on the single object and on the multi-object batch touches nothing. The sibling and plain files survive, and binding a folder empties ObjectPath.